Three kinds of settings break when a base moves between setups. The sort and focus columns are saved as raw numbers, so reordering the columns makes them point at the wrong column. Placements of windows the program does not build yet, and the settings dialog's page, are lost on every save. A codec file name written on another system (drive letters, backslashes, network shares, a folder that is gone) is never found, and nothing tells the user. Settings should survive these round trips, and a missing codec file should be reported in the status bar.

Today ParseBlock reads "SortCol" and "FocusColumn" from the block, checks them with ValidColumn (0 to 12, otherwise 0) and puts the number straight into the view state. The block means a position in the header, but the rest of the base wants a column kind. Once ViewModes is reordered the two disagree, and the base sorts or focuses the wrong column. I want the base to keep kinds and the block to keep positions, converting at both edges. On reading, the kind is ViewModes[position].ID, so ViewModes has to be read before SortCol is resolved. On storing, I search ViewModes for the kind and fall back to position 0 when no column has it, for example -1 or 40.

The existing data-driven test changes meaning. An out-of-range FocusColumn or SortCol now reads as the kind at position 0 of the default columns, which is 10, not 0. Position 12 reads as 9, position 3 as 6, and SortCol 1 as 12. I'll add a comment listing the default kinds, 10, 12, 2, 6, 3, 4, 5, 7, 8, 1, 0, 11, 9, so those expected values can be checked. A second test swaps ViewModes[0] and ViewModes[4] so that kinds 3 and 10 trade places. Kind 3 must then store as position 0 and kind 12 as position 1. Reading position 4 back must give kind 10, which proves the conversion follows the reordered columns and not the defaults.

The window placements and the setup tab live only in TBlockWindows during parsing, and every save rewrites them from the live windows. That is wrong for windows this program does not build yet. Their saved placements get replaced by whatever the host reports, so another program's layout is lost. I'll move the seven placements and the tab into the base settings as StoredWindows, which leaves TBlockWindows with just the language. When saving, windows the host does not build write back what was read, and built ones write their current placement. The test sets distinct placements for all seven windows and page tag 7 in the first host. It then reopens with a host where everything from swComment on is not built and the page tag is -1, saves, and checks that each W1 to W7 entry comes from the right host and that the tab is still 7. A fresh base has read nothing, so it must write zero placements and tab 0.

For the codec file, the stored name may carry a drive letter, backslashes, a UNC share, the drive-relative form "C:c.lmp", or a folder that no longer exists. When the stored path does not resolve, I'll take its file-name part and look for it beside the base. The name keeps its stored form. The one exception the test expects is "C:c.lmp", which comes back joined to the base's folder, because here it reads as a relative name. If neither file exists, status panel 3 reads "Не найден файл описаний кодеков e.lmp". Otherwise the panel is cleared, even if an earlier base left text there. No prompt may appear in either case.

Saving must write the codec list back to the file that was found. It must also refuse to overwrite a file of that name that is not a codec file. The test puts a plain text beside the base and checks its bytes are unchanged after a save that has codec entries to write. When no file was found, nothing named e.lmp may be created.

Outside the storage code, the base window test needs a look. With the defaults, CaptureView leaves SortCol at -1 while the model sorts by title, and the block must then store position 0. Clicking the title header should make it the sort column in ascending order, and the stored value should follow it.